Opening a database with the SQLite driver (as "SQLITE" or "ORACLE") silently creates an empty file when the "SERVER NAME" path is mistyped or missing. The next run then finds that file. Opening should never create a database. A missing file should fail as "could not resolve", which shows up as ORA-12154 through the Oracle dialect. ":memory:" and "file:" URIs should keep working.

Right now the header comment only says that "SERVER NAME" is the database file. Opening probably goes through SQLite's default flags, which include creating the file, so a typo leaves an empty database behind. That empty file has no user table, and login then treats it as a plain file. The behaviour change itself lives in the driver's open path. Here I only bring the contract in this comment up to date: the file must exist, a missing one is "could not resolve" (ORA-12154 through the Oracle dialect), and ":memory:" and "file:" URIs are exempt because SQLite handles them itself.

Other code has to follow. zdb tests must pre-create their file. The plain-file test now expects ORA-01017, because a file without the user table no longer takes a login. Tests should check a missing file, a folder, and the --translate path. In each case they should see the right error text and confirm that nothing new appears in the directory.